The JPEG chroma upsampling routines (horizontal 2x, 2x2, and vertical 2x) probably have or are getting vectorized fast paths. Their tests only look at a few fixed widths, so a mismatch in how a block tail or leftover pixels are handled could go unnoticed. The goal is coverage that shows every width in a broad range gives exactly the plain triangle-filter result, with edges clamped. Each routine must also write exactly twice the input width (or the input width, for vertical-only) and nothing past that.

The existing tests in this file, such as TriangleFilterKeepsFlatRowsAndEdges, check particular patterns. A SIMD implementation of upsampleH2V1, upsampleH2V2 and upsampleH1V2 usually splits the row into full vector blocks plus a scalar remainder, and it may handle the first and last pixel specially. Bugs tend to hide at the width where the remainder is zero, one, or one short of a block. Fixed-width cases don't reliably reach those. I'm not sure what block size the vector code uses, so I'll cover every width from 3 to 70 with random bytes. That should span several multiples of 16 and 32 plus every remainder in between.

Rather than compare against another implementation, I'll write the reference formula inline. That keeps the test independent of the code under test. For H2V1, each even output is (3·near[i] + near[i−1] + 1) >> 2 and each odd output is (3·near[i] + near[i+1] + 2) >> 2. Neighbour indices are clamped to [0, width−1], which pins down the edge replication. For H2V2, I first form the column sum 3·near + far. Then even outputs are (3·s[i] + s[i−1] + 8) >> 4 and odd outputs are (3·s[i] + s[i+1] + 7) >> 4. For H1V2, the output is (3·near + far + 1) >> 2 when `lower` is false and + 2 when it is true, and I test both.

To catch tail overruns, the output buffer gets one extra byte set to 0xAA. After each 2x call I assert that this byte is untouched. Every per-pixel assertion streams the width, so a failure reports which tail case broke.